When the settings sheet or the style manager is open, the match keeps running behind it. It should stand still while either modal sheet is up, just as it does for other modal windows, so the player misses nothing while changing settings or managing styles.

RunSettingsSheet builds a settings sheet and calls exec() on it. It then writes the last-used tab back to the store and returns nothing if the sheet was cancelled. RunStyleManager builds a StyleManagerSheet on the default styles folder and calls exec(). Neither tells the game that a modal window is up, so the match probably keeps advancing behind both dialogs. The header ui/message_box.h already has a ModalScope guard, which I expect is what pauses the match for message boxes. I'll include that header and put a ModalScope in scope just before each exec(). That is simpler than adding pause and resume calls by hand, and the guard still lifts on the early return for a cancelled sheet.

Related to this, style save errors now go through ShowErrorReport in the robot error window rather than a plain QMessageBox. The hook comment needs updating to say so. A test should check that the match is paused while each sheet's exec() runs and resumes once it returns, whether the sheet was accepted or cancelled.